The crawl check that refreshes a page while the services fail is too lenient. It passes as long as the page still shows about half of the texts it had when its data first loaded. A personal tab that loses its unread counts for "我的评论" and "我的赞", or its "今天未签到" row, after a failed refresh goes unnoticed. Nothing checks the navigation bar drawn over a network-failure view either, so a white back arrow or title on a white failure view passes. The crawl should report both faults, because players lose information or their way back.

In step 3 of `failingServicesStops`, the refreshed screen is judged by `showsItsData(refreshed, data)` against `data`, the screen taken when the page first loaded. That test is a majority rule. It passes if more than half of `data.content` survives, or if the new screen has at least three quarters as many texts. A failed refresh brings nothing new, so any text that vanishes is a real loss. One count label or one sign-in row is far below either threshold, which is why those losses slip through. Comparing against `data` is also imprecise, because the page may have moved on since then for legitimate reasons.

I want to take a snapshot, `shownBefore`, right before I inject the failure. Every text in it should still be there afterwards. The exception is text that a clock moves on. "3分钟前" becoming "4分钟前" must not count as a loss. I handle that by masking digits into a shape. A vanished text is forgiven only if a new text with the same shape has appeared in its place. I keep the arrived shapes in a multiset and consume one per match, so a single new timestamp cannot excuse two lost texts. I prefer this to a fuzzy similarity score, which would hide exactly the short texts I care about.

Held replies are different. With `kind->held`, replies that were delayed may still land during the refresh and legitimately bring other items. For that kind I keep the old `showsItsData` rule against `data`. The "gone" printout should list the texts that actually failed the check: the lost words when the new rule applies, and the missing `data` texts under the held rule.

The second gap is the bar over a network-failure view. When `failureViewShown` is true, I render the screen and ask the shared `test::unreadableBarParts` helper which parts of the page's navigation bar cannot be made out. That helper looks at the back control (the back button, else the leftmost left item) and the title. It judges by luminance spread, so white on white fails. It also reports a missing back control on a pushed page. For this I find the page on screen through the tab bar controller and take its navigation controller. I return nothing when there is no tab controller, no navigation controller, a hidden bar, or a failed render, so the crawl does not report faults it cannot observe. I call `layoutIfNeeded` before `renderScreen(1)` so the frames I measure match what is drawn, and I pass the same scale of 1 to the helper. Each part becomes a finding prefixed with the failure-view context. The header comment should list both new conditions among the faults.

The helper lives in the shared screen checks so the unit tests can use it too. This file needs that header and the renderer include.

Tests should pin both behaviours down. The profile page showing its failure view under the see-through bar should report no unreadable bar parts. A tap on the failure view, once the fault clears, should bring the profile back and hide the view. On the personal tab, leaving and returning under each fault kind (status 500, invalid JSON, truncation, refusal), and again after the poll interval, should leave the sign-in, comments and likes row texts exactly as they were. Inside the crawl, a timestamp that ticks over should still pass, while a count that disappears should fail.